Today a Content-Length longer than 18 digits is rejected as invalid, even when it is just a very large number. For ad file downloads this means an oversized ad gets logged as having an "invalid content-length" instead of as too large. A well-formed but huge length should count as over the size limit, and its log line should show the header's own text.

In AdFile::onDownloadHeaders, a missing content-length logs an error. If parseContentLengthValue returns nullopt, the code logs an invalid length. A value above kMaxAdFileBytes logs the size as a number. Anything else is accepted, and its length goes into download->contentLength. The shared parser gives nullopt for any value over 18 characters, so a correct long run of digits ends up in the invalid branch. I am changing the parser to return a ContentLength that tells Invalid, TooLarge and Valid apart. Each caller then has to choose what TooLarge means for it. The proxy cache and the request and response framing code change alongside this. For an ad file, TooLarge means the same as going over kMaxAdFileBytes.

I still make the numeric comparison against announced.length, but only for a Valid kind. For TooLarge, length is 0, so the kind check has to come before the comparison. I cannot print a number for a TooLarge value, so the size log prints the escaped header text with escapeLogValue, the same as the invalid branch already does. Tests should cover four cases. An all-digit value too big for uint64 must go to the too-large branch and not be accepted. A long value made of leading zeros with a small number must still be accepted. A non-digit value must stay invalid. A value just over kMaxAdFileBytes must still be skipped.